A recalculation of a year whose totals file is empty now appends every totals row in blocks of several records written as one change. The kill-point tests cover recalculation only in the general table of cases. Nothing checks that a process killed in the middle of such a block append leaves the totals consistent. The test should kill the process at each write to any file in the folder and confirm that the next use finds the totals complete and matching the journal lines. Without it, torn block appends could go unnoticed.

The test cases in kCasos already run "recalculo" through cortes::cadaCorte. They start from a small journal, though, where the totals already exist. That case never drives the path that appends many rows at once. Since multi-record appends now go through the index as one change, with writeShared taking a count n and checking every record's keys before any file changes, I want a case that actually reaches it. That means more totals rows than one block holds.

To get there, I build a Cliente for 2024 and configure its chart. I save a copy of the empty balance .dbf and .cdx before writing any entries. Then I post an entry for every month on every consecutive pair of leaf accounts, with amounts scaled by month. Afterwards I restore the empty balance files, so the year's totals no longer match the lines. I assert that journal::verificarEjercicio reports something, which proves the setup really left the totals out of step.

The run itself uses testsupport::runKilledAt on DIARIO_CHILD with "recalculo" at each cut. The callback counts a cut as completed only when the child was not killed and exited 0. Recovery after each cut calls journal::Diario(...).recuperar(). The bar is muertes greater than 20, well above the general cases' greater than 3, because a block append should offer many write points across the .dbf, the .cdx and the redo file. Whether 20 is comfortably reachable depends on how many rows the chart produces per block, so I'll probably need to check that count once before fixing the bound.